When a cell editor is open in the grid, pressing Enter or Escape also reaches the window, which treats them as OK and Exit while the edit is still open. The edit is then written late, sometimes into rows the OK has already laid out again. When the grid is emptied, refilled or has its rows moved, an open edit is written into whatever row now sits under the editor. Enter should write the edit and Escape should drop it, and neither key should go further. Emptying or reordering rows should drop an open edit. A window should be able to take the edit first by calling commitEdit().

Right now the only place that deals with an open edit is refillRows. Before it changes rows, it commits the editor found at currentIndex() and closes it with NoHint, on the idea that moving to another cell would have taken the edit anyway. clearCells and arrangeRows, which subtotals probably goes through, do nothing about an open editor. So an editor can stay where it is while the rows under it change. When it is finally committed, the text lands on a row that may now stand for something else. Committing in refillRows has the same flaw: by the time the grid refills, the window has already decided what the rows mean.

The keys are the other half of the problem. On Return in an editor, the stock delegate behaviour only writes the edit on the next pass of the event loop, after the window has also had the key. So the window's default button acts first, with the edit still open. My fix has two parts. First, I override the delegate's eventFilter so that an unmodified Return or Enter (the keypad modifier is allowed) emits commitData and then closeEditor with SubmitModelCache right away, and returns true so the key stops there. Second, I override FlexGrid::event to accept a ShortcutOverride for Return, Enter or Escape while the grid is editing, so that window shortcuts do not fire. Finally, keyPressEvent handles those keys when they reach the grid itself during an edit: Escape drops the edit and Enter commits it. keyDown is still emitted first, as before.

I considered keeping the commit in refillRows and fixing only the keys. The trouble is that the grid cannot know whether its rows still mean what they meant when the user typed. Only the window knows that. So I make the grid drop the edit wherever its rows are emptied, laid out anew or moved. A private letEditGo closes the editor with RevertModelCache, and I call it in refillRows, clearCells and arrangeRows. I also add a public commitEdit(), which the window calls before it changes what its rows stand for. This is a deliberate change in behaviour for refillRows, and the header comments must say so. Any window that relied on the old commit probably needs to call commitEdit() first, and I still need to check those callers.

To find the editor, I record the cell of the last opened editor in a QPersistentModelIndex, m_editIndex, set in edit() when QTableWidget::edit succeeds. The persistent index follows the cell if rows shift, whereas currentIndex() may have moved. If no widget sits at that index, openEditor falls back to currentIndex(). In commitEdit, I hold the editor in a QPointer. commitData triggers afterEdit, and the window's handler may close or delete the editor. So I only call closeEditor if the pointer is still alive and the grid is still in EditingState.

Edge cases: Enter with Shift or Control is left alone. Without an open editor, the event and keyPressEvent paths do nothing special, so the window's OK and Exit still work. Both commitEdit and letEditGo return early when the grid is not editing.

For tests, I want a table-driven case: type 77 in row 3, column 1 after F2, then run commitEdit, refillRows with and without keepTotals, clearCells, and subtotals. Only commitEdit should produce "after 3,1 77" and leave 77 in row 3. Every case should end with editing() false, and a later Return should change nothing. A second test should put a QShortcut for Enter and Escape on the window. It checks that the shortcut does not fire while an edit is open, that Enter writes the edit and Escape drops it, and that the shortcut fires when no editor is open.